Rotation of keep-by-count archives can only be stopped part-way in tests through a hidden global hook. Tests must set the hook, remember to clear it, and rely on teardown so that a leftover hook does not leak into other tests. Callers should be able to hand a stop check straight to the rotation call, with no setup or teardown around it. In the same cleanup, the job object should no longer do zip-archive look-ups and renaming work itself. That logic belongs with the retention and run code, next to the job's plain data and its job-file handling.

Today RotateCountedZips consults a file-level g_stepHook through Step() before every rename or deletion, and SetStepHook installs it. The test ARotationStoppedAtAnyStepLosesNoGeneration sets the hook, calls the rotation, and clears it again. The Retention fixture also clears it in TearDown as a safety net. That is mutable global state used only by a test. A forgotten reset or a failing assertion in between leaves it armed for whatever runs next.

I'll drop the global and give RotateCountedZips a trailing `const std::function<bool()>& beforeStep` that defaults to empty in the header. Inside, Step becomes a local lambda with the same meaning: an empty function means proceed, and otherwise its answer decides whether the rotation goes on. Existing production callers keep compiling unchanged because of the default. I keep the parameter rather than a template or virtual interface because the test only needs a counter closure. The header comment that described SetStepHook moves onto RotateCountedZips. The test can pass its `iTaken++ < iSteps` lambda directly, and the TearDown override goes away.

While here I'm moving LatestZip and CurrentBackupSize out of CBackupJob into libRetention as free functions taking the job. They read TargetDirectory, JobName, KeepPeriod, Compress and SizeLastRun through accessors, and CurrentBackupSize writes the cached size back through SetSizeLastRun. Behaviour stays the same: the latest dated zip is used unless the period is KeepCopies, and the size is filled only when it is negative and the job compresses. The header now needs jobs/CBackupJob.h. Similarly, RenameJob becomes BackupRun::RenameJob. The job-file part goes into CBackupJob::RenameJobFile, which does the name checks, the SameFile guard and the file move. The archive moving stays in the run code, which captures the old target and base before calling RenameJobFile. Every caller of the old member functions still needs a look and an update.

Tests should pin down that stopping at every step count still loses no generation. They should also check that a default-argument call rotates fully, and that CurrentBackupSize still fills an unset size from the newest archive.